When reading a file crashes the program, for example a decoder that aborts or an out-of-memory kill, the same file is read again at every start and can crash it again each time. Such a file should instead fail at the next start with an explanatory error, and the other files should index normally.

Right now WorkerControl builds WorkerInputs from the Library's index, lookup index, idle readings, proxy directory and sources. Nothing in those inputs records which file a worker is reading when the process dies. So a file that kills the process keeps its state, and it gets picked up again on every run. I want one ReadingMarks object per WorkerControl, backed by a "reading.marks" file in the support directory. WorkerInputs holds a shared_ptr to it, and a null pointer means nothing is marked. I'm using a shared_ptr because a run must never keep the Library alive, as the QPointer already shows, while the marks have to outlive WorkerControl for as long as a run still holds them. Keeping the marks on disk, not in memory, is the whole point, since they have to survive a kill.

indexOne takes an RAII mark around the read, and the full-preview build does the same through its context. Start-up then fails whatever is still marked, using ReadingMarks::endedWhileReadText, and clears the mark. That start-up step probably still needs wiring elsewhere. Tests should pin down three things:
- An item is marked during the render and unmarked however the render ends, including when it throws.
- A file left marked by a "killed" process fails at the next start while its neighbour ends up ready.
- The start after that finds no marks left.